The help-window test that checks the browser started for a clicked link is flaky on loaded machines, such as sanitizer builds or parallel test runs. The finished browser processes are sometimes not collected within the wait. The test should pass reliably under load.

Right now the test waits up to 5 seconds for zombieChildren() to reach zero. Each pass calls Tcl_DoOneEvent(TCL_DONT_WAIT) once and then sleeps 20 ms. On a slow machine the timer that collects the children can fire late. Window events also pile up in the queue ahead of it. Because each pass handles only one event and then sleeps, the loop can spend its whole budget getting through that backlog and never reach the collecting timer before the deadline. The count stays above zero and the EXPECT fails.

I will drain every pending event on each pass, calling Tcl_DoOneEvent(TCL_DONT_WAIT) until it returns zero, and only then sleep. I will also raise the deadline to 15 seconds for extra slack. A longer timeout alone would still spend most of its time on queued window events. Draining alone would still be at the mercy of a late timer. The loop still exits as soon as zombieChildren() is zero, so fast machines pay nothing. The final EXPECT_EQ(zombieChildren(), 0) stays as the assertion that the plotter reaps browsers without waiting on them.